During a transfer, the status text and the progress bar are each kept from over-painting, but separately. The text waits out a spell before painting again, while the bar paints as soon as its fill moves. A change that arrives together with a text or a page therefore still costs extra paint passes. The text and the bar should wait out the same spell, and both should be painted in one pass when it ends.

Today StatusText owns a single-shot QTimer set to PaintSpacingMs. When a text comes after the spell's first paint, it holds the label's updates with setUpdatesEnabled(false). It then tracks m_paintDue and m_held itself, and releases the updates in spellOver. ProgressBar does its own version of this. It sets the value with updates held, lets them go at once, and clears m_paintDue in its paintEvent. Because of that, a bar move inside the text's spell asks for a paint straight away and starts a second window pass. I plan to move the holding into one PaintSpacing object that the StatusPanels owns and passes to both widgets. Each widget hands its change to change(widget, setter), and the spacing decides whether that change paints now or at the spell's end. Sharing the object is what lets both widgets be released in the same pass.

The bar still skips positions that leave the fill's end in place. It may only do so when pending(*this) is false, because while a change waits to be painted, setValue compares with what was last painted. StatusText's paintEvent then no longer has any state to clear. The test should send a text, then a bar move, another text and a second bar move within the spell. It should check that the bar's value is already 30 but not yet painted, and that there is still one pass. After the spell there should be exactly two passes, the bar painted once and the text twice.